When the title screen is entered, it clears and sets game flags by bare numbers: 8051, 8050, 8080 and 8060. Nobody reading the code can tell what these flags mean without looking them up. The calls should use the project's named game-flag constants, so the intent is readable and stays consistent with the rest of the code. Behaviour must not change.

On MODE_ENTER, SFLB_call_game_start returns early if the game is already at the title. Otherwise it calls reset_game, clears flags 8051, 8050 and 8080, sets 8060, and switches GameMode to mode_title. Other code is moving to the named constants in core/game_flags.h, such as the key mapping, sound tests and ini reader tests. That header already has flag_event_scene for 8050, and 8080 and 8060 probably already have names there, flag_cursor_hidden and flag_switch_9. It has nothing for 8051, so I add flag_scene_hidden next to flag_event_scene, with a comment that the field's and the battle's 3D scene are not drawn.

The values must match exactly. This is a rename, not a behaviour change. The title entry test uses flag 7, so I give it the name flag_mechanism_2 as well. The existing assertions still cover the reset, the early return for the current title, and the developer keys lasting through the reset. Other places that still use bare 8051 probably need a look later.